Datetime kind naming during schema extraction works from a raw DateTime that is first pulled out of the value, instead of asking the value itself for its shape. The datetime-shape query is now available on the document value, so extraction should use that. Datetime values must still be reported by shape name, or as "any" when no shape can be determined.

Today `extraction_kind` handles the DateTime case by calling `value.as_datetime()` and passing the result to `datetime_kind`. That helper then calls the free function `doc::datetime_shape(dt)` and maps the optional result through `doc::datetime_shape_name`, falling back to "any". I want the shape to come from the value directly, through `doc::Value::datetime_shape()`. So `datetime_kind` takes a `const doc::Value&`, and the call site passes `value` unchanged. This also drops the detour through `as_datetime` at that call.

The naming logic stays the same: an empty optional still yields "any", and a present shape still goes through `datetime_shape_name`. Other places that call the free `doc::datetime_shape`, or call `datetime_kind` with a DateTime, probably need a look so they build against the changed signature. A test should extract kinds from documents holding each datetime form, such as full offset datetime, local datetime, date only and time only. It should check that the reported names are the same as before and that a value with no recognizable shape still reports "any".